When someone draws a polyline interactively, the next-point prompt shows only a base point, so the segments they've already placed aren't visible as they go. Also, a jig with an empty or blank prompt leaves the person with no instruction while dragging. Both should show what is happening and what to do.

Today the host's PLINE command calls acedGetPoint with the last point as the base. The InputRequest it builds carries only that basePoint, so an interactive provider can draw a rubber band from it but knows nothing of the earlier vertices. I'll add a path field to InputRequest and a detail-level getPointAlong in this internal header. It takes the whole path, uses its last point as the base (or no base if the path is empty), and goes through the same getPoint. For that, getPoint needs to take a ready-made request rather than building one itself. acedGetPoint and acedGetCorner then build their requests with pointRequest. Public acedGetPoint keeps its signature.

For jigs, AcEdJig::drag currently passes m_prompt straight through. I'll declare a dragPrompt helper that keeps the jig's text when it has any character other than a space, tab or newline and otherwise returns "Specify insertion point or Escape to cancel". Tests should cover two things: a blank jig prompt gets the fallback, and PLINE's request path grows with each point given.